The split-pane header writes the pane controller's state directly. Its trash, help and panel buttons flip the controller's flags themselves, and its popovers hide their panels by calling the controller's setters when they close. This breaks the intended rule that the on-screen pane only reports what happened and the controller decides what state follows. It also ties the header to the exact names of the controller's setters. The header should report user actions (a panel button pressed, a popover closed, trash or help requested) and leave every state change to the controller. It should behave the same as it does today.

Today each panel button in SplitHeader calls `toggleFlag` on the controller with a pair of member pointers, for example `&PaneController::showOutline` with `&PaneController::setShowOutline`. The trash button calls `setShowDeleteConfirmation(true)` and the help button calls `setShowShortcuts(true)`. The `closer` helper for the three popovers captures a setter pointer and calls it with `false`. So the header knows which setter backs each panel and writes that state directly. That works, but it means the setters have to stay public and any view can write any flag.

I want the controller to expose operations named for what happened, and I want the view to call only those. For the panels I'm adding a small `PanePanel` enum with outline, notes and scholar. The buttons then call `panelToggled(panel)` and the popover closers call `panelClosed(panel)`. Trash becomes `confirmTrash()` and help becomes `helpRequested()`. I still need to check that those two exist on the controller, or add them, so that they set the delete confirmation and the shortcuts sheet as the old calls did.

I could keep `toggleFlag` and simply move it into the controller, but the member-pointer pair is exactly what leaks the setters to the view. An enum keeps the mapping from panel to flag in one place. `showsPanel` reads `m_showOutline`, `m_showNotes` or `m_showGG`, and `panelToggled` dispatches to the matching setter. Later the setters can move out of the public surface, as I'm also doing now for things like `setSearchFocused` and `setIsEditing`. I'm also updating the class comment so it states the rule: the pane on screen reports events and never writes state.

The delicate part is the closer. The old closer called `setShowOutline(false)`, which does nothing harmful if the panel is already hidden. A closer that toggled blindly would show the panel again when a popover reports a close after the flag has already been cleared, for instance when the button press itself hid it. So `panelClosed` first checks `showsPanel(panel)` and only toggles when the panel is shown. The closer still captures a `QPointer<ContentView>` and does nothing if the pane is gone.

Other call sites move with this. SingleHeader's `toggleAnimated` drops the getter and setter pointers and takes a `PanePanel`. It still asks the layout to animate the next panel change before calling `panelToggled`. It also gets the same trash and help replacements. In `readerActions` the outline, notes and scholar actions switch to `panelToggled`; the help action keeps calling `setShowShortcuts(true)` for now. While I'm in the controller, `setReadingMode` is renamed to `readingModeChosen`, in the same spirit. Any other caller of `toggleFlag` or `setReadingMode` has to be found and updated, because both names go away.

A test should pin down that `panelToggled` flips each of the three panels independently and emits the matching changed signal. It should check that `panelClosed` hides a shown panel and leaves a hidden one hidden, so that no panel reopens. It should also check that the trash and help operations raise the delete confirmation and the shortcuts sheet the way the old direct setter calls did.